The "invalid args `KEY` for command `CMD`: …" message, and its "missing required key" form, is spelled out by hand in several plugins. The email plugin has its own helper for it, and the SQL plugin builds the same text from string pieces. Any tweak to the wording has to be made in each copy, and the copies can drift apart, so callers that match on the text would see different messages depending on the plugin. I want one shared source for this argument-error text that every plugin uses, with the output unchanged. While in the email code, its constant names should follow the project's upper-case style.

Today the email code has its own `arg_error(key, command, reason)`, which returns "invalid args `KEY` for command `CMD`: REASON". It is declared in the email header with that format in a comment. `find_arg` uses it in two places: when the request carries a bytes body instead of JSON args, and when the key is absent. In the absent case the reason is hand-built as "command CMD missing required key KEY". `read_string_arg`, `read_config_arg` and `read_message_arg` also wrap nested decode errors with it. The SQL plugin's `text_arg` and `values_arg` build the exact same prefix inline, and `text_arg` also repeats the "missing required key" sentence.

The problem is duplication. The same user-visible text is owned by at least two plugins. Nothing forces the copies to agree, and the missing-key form is the one most likely to drift because it repeats both the key and the command. The natural home is the shell layer, since `shell::Request` already comes from there and every plugin depends on it. So I'll add `larkspan/shell/args.hpp` with two functions. `invalid_args_text(key, command, reason)` gives the general form. `missing_key_text(key, command)` gives the complete missing-key message, so callers no longer assemble that reason themselves.

I could instead move the email `arg_error` into a common header and have SQL call it. But that keeps the missing-key sentence assembled separately at each call site, which is the part that has already been copied verbatim. Two named helpers make the common cases single calls. The bytes-payload case in `find_arg` keeps its own reason string passed through `invalid_args_text`, because only this plugin has that case.

Edge cases: the output must be byte-for-byte what it is now. The shared implementation needs to keep the backticks, the ": " separator, and the "command X missing required key Y" wording exactly, or tests and front-end matching will break. The SQL side passes `key` as a `const char*` and the email side as `std::string_view`, so the helpers should take `std::string_view`. Also, once `arg_error` is deleted from the email source and header, I need to grep for any other callers before removing it.

Alongside this I'm renaming `kConfigFields` and `kMessageFields` to `CONFIG_FIELDS` and `MESSAGE_FIELDS`, to match the upper-case constant style used elsewhere (the credentials header is moving the same way). They are file-local in an anonymous namespace, so the rename touches only `smtp_config_field_index`, `email_message_field_index`, and the two `from_map` callers. The SQL plugin's `text_arg` and `values_arg` switch to the shared helpers in the same pass, and its file gains the new include.

Tests should pin the exact strings. A missing key should yield "invalid args `config` for command `X`: command X missing required key config". A bytes-body request should yield the bytes-payload message under the same prefix. A wrongly typed value should pass through the nested reason unchanged. On the SQL side, a missing `query` key, a non-string `query`, and a non-list `values` should each produce the same wording as before. Unit tests on the two shell helpers themselves would lock the format in one place.